The sources are not formatted consistently. Some single statements run past the line width the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition, while elsewhere branches go on their own lines. Some continuation lines wrap in ways the formatter would not produce. The goal is to have every file match what the project's formatter outputs, with no change in behaviour. That keeps diffs quiet and lets a format check pass cleanly.

In this file, send_poll_request picks which read to send from the step value. Step 0 sends the general command, step 1 the effect command, steps up to 11 an EQ channel read for step minus 2, step 12 the BT name, and anything else the audio mode config. Today each branch body sits on the same line as its condition. Other files in the project are moving to one statement per line under an if/else chain, and this is probably the formatter's rule for multi-branch chains. So each condition goes on its own line with its body indented beneath. The conditions and the calls must stay exactly as they are, including the `static_cast<uint8_t>(step - 2)` and the `step <= 11` bound.

In CPU_Connect_OK_Req_Read_MCU_All_State, the initialisation of `up` chains two `exchange` calls with `&&`. It currently wraps after the first call's arguments and again inside the second call's argument list. The formatter wants a break after `=` with both operands on their own continuation lines, so the second call's argument list no longer splits. Short-circuit order matters here: the BT name read goes first and the audio mode config read only runs if the first link check holds. Reflowing whitespace leaves that order intact.

I am keeping this to whitespace and line breaks only, not tidying logic while I'm in there. That way the change reviews as pure formatting. The matching reflows in other files, such as include order and comment alignment, go along with it. No new test is needed. The existing tests for polling and the connect sequence should pass unchanged, and a format check run over the tree should report nothing left to change.